The public interfaces of the record-field scanner and the preferences module expose helpers that nothing probably uses anymore. Examples are the presence check, the QString accessor, the raw tag list and the preferences text builder. The wanted outcome is a smaller, honest API with no dead entry points and no comments describing unused behaviour.

ChampsEnregistrement currently offers contient, which tests whether derniere finds the tag. It also offers chaine, which decodes the last value as UTF-8 into a QString, and balises, which hands out every tag in record order. The header comment promises that last one "for a reader whose conversion depends on an earlier tag". As far as I can tell the readers only go through texte, entier and the abbreviation lookups, so I drop the three unused accessors and trim the comment. Leaving them in invites new callers and keeps dead code tested. I still need to grep the project to confirm nothing calls them.

In the preferences module, ContenuPreferences is declared in the header only so it can be reached from outside. SauvegarderPreferences is its real user. I move it into the anonymous namespace ahead of LirePreferences. I also remove its declaration and the header's QByteArray include, which existed only for that return type. Any test that called ContenuPreferences directly has to check the written file instead. That test should confirm the 58 lines and the missing final line feed.